The repair endpoint of the local test web service, verDb.php, ignores the subject keys the client sends in dir1 and dir2 and always hands back the first package's link. With more than one subject registered, a repair test can't check that the right subject is fetched. Each package should be registrable with its two keys, and the endpoint should answer with the matching subject's link, or an empty one when nothing matches. The standalone program should take the keys alongside the package path. Packages whose names contain "install_" should be served where the client actually looks.

Right now the service answers /mobi/verDb.php the same way whatever the query holds. The fixed-reply test shows it: the query "dir1=&dir2=" gets back a downlink equal to catalogueLink("first"). That is fine with a single subject. Repair tests elsewhere, such as the data recovery widget tests, need the service to behave like the real one, where dir1 and dir2 identify the subject being repaired. A service that always picks the first package would hide a client that sends the wrong keys.

So addPackage gets two more arguments, the dir1 and dir2 keys, and they default to empty so existing callers keep working. In initTestCase I register "first" under A/10 and "second" under B/20. I register a third package without keys. On a request the service looks for the package whose pair of keys equals the query's pair. If it finds one it returns that package's catalogue link in the usual {"downlink": …} shape with status 200. If not, it returns an empty downlink, still with status 200, rather than an error. That seems closer to how the client reads the reply, though I should check how the client handles an empty link. The match must be on both keys together: "dir1=A&dir2=20" mixes keys of two subjects and must not match either. An empty pair matches the package registered without keys, which keeps the old "dir1=&dir2=" style usable.

The third package also covers a second issue. The client turns the catalogue's download link into its real address by replacing "install_" with "installnew_". QString::replace changes every occurrence, not just the prefix. A package named x_install_third therefore has to be served at installnew_x_installnew_third.zip. The path with only the leading occurrence rewritten must give a 404. packageUrl should report the fully rewritten address, and the serving side has to map requests back with the same rule. The "new name" and "unknown package" rows stay, with the unknown name moved to "fourth" since "third" now exists. The served-package test gains a body column, so each 200 row checks its own bytes and Content-Length instead of always firstZip.

For the repair test I don't stop at the link. I also fetch the address the client would build from it and compare the body with the package file on disk. The file name comes from the last underscore-separated part of the link, which is why the third fixture file is just third.zip even though its package name contains underscores. A repair reply that points at a package the service won't serve would pass a link-only check, and this closes that gap.

The standalone program needs the keys too, since it is used for manual runs against a real client. I let an argument take the form "path,dir1,dir2", with the keys after commas. The program test starts it with the demo package plus ",A,20". It checks that verDb.php with those keys returns the same link the catalogue gave, and that the rewritten link still serves the demo bytes. A path without commas should keep meaning a package without keys.

The fixed-reply row for the repair package now queries "dir1=A&dir2=10" so it still expects first's link. The catalogue test expects three subjects. Other test files that register packages for repair, like the recovery widget's fixture, will pass their bank's keys. Those need a look so their requests still match.